The rules for fixed-size NUL-terminated header fields and for the parts of a file path are written out again in several places: the encoder driver, the tag code, the header writer, the info command, the progress line and the output-path code. The copies differ in small ways. The encoder's copy writes one terminator and leaves whatever bytes follow it. When a title is replaced by the file name, stale bytes can remain after the NUL. Every place should read and write fields, and split paths, the same way, with fields fully cleared past their text.

In the encoder driver, fillHeaderInfo fills header_ through a private copyText pair. The array overload measures the source with strnlen(from, M), cuts it to N - 1, copies, and writes a single NUL. The std::string overload does the same. Nothing past that NUL is touched. The header name can be written twice: once from tags.title, then again from the file name when nameFromFileName_ is set or the title is empty. If the second name is shorter, the tail of the first one stays in the field behind the terminator. The file name comes from a driver-local nameFromPath, which takes the text after the last '/' and drops everything from the last '.'.

The project already has the right pieces in other places. storeField in the tag code cuts to the field size less one and zeroes the rest of the field. fieldText in the header writer's header reads a fixed field, giving at most N - 1 bytes. I am moving both into one platform header for text fields. Path splitting goes into a platform path-names header. The encoder then calls storeField(header_.x, fieldText(tags.x)) for each text. The track number string goes to storeField directly, and stemOf(sourcePath) replaces nameFromPath. I could have made copyText public, or kept it and only added a memset. But that would leave a third variant of the same rule, and the header writer and info command would still have their own copies. One shared implementation is the point.

There are edge cases to keep in mind. A tag field with no NUL at all used to give up to M bytes before the cut; fieldText now stops at M - 1. This matters only when the header field is larger than the tag field. Bytes after the text are now zeros in every header field, so two encodes of the same input produce the same header bytes. The CP932 cut for the file-name fallback stays as it is: cp932FitLength with kTvqTextSize - 1 still decides the length, and storeField only writes it. stemOf has to keep nameFromPath's behaviour exactly. A dot in a directory name, as in "/music.d/song", must not be treated as an extension.

Other code moves at the same time. storeField comes out of the tag field_text files, and fieldText comes out of the header writer header. Both headers include the new text-field header instead. The info command's showText uses fieldText in place of strnlen. The progress line uses lastElementOf, and vqfPathFor uses replaceExtension with kVqfExtension. All three need to keep their current output. The NameFromPath test leaves the driver tests.

For tests, the NameFromPath cases should move to the path-name helpers unchanged: "/music/my.song.wav" gives "my.song", "/music.d/song" gives "song", "song.mp3" gives "song". A driver test should fill a header with a long title and then a short file name, and check that every byte after the terminator is zero. A field test should pin the N - 1 cut for an unterminated field.